When a step changes a border, the map is repaired only around the changed zone. A coloured pocket beside that zone usually stays put. But a pocket large enough to be mistaken for land colours the zone, and the repair then floods land far outside it. In that case the step should draw the map whole, so the result matches a full drawing and no stray pocket colour is left on the region. The existing pocket test should also cover this large-pocket case and check whether a whole-map drawing happened.

The test PocketBesideAZoneDoesNotRecolourTheLandAround has two cases today. Border 5 is a short segment whose zone spans x 25..41, y 15..25. Border 6 is a U whose top sits at row 10, so the pocket inside covers x 25..37, y 11..19. In the unseeded case that pocket is painted political(2) before the step. The test then checks that after the step, the points (50,35), (30,12) and (30,25) all carry the expected colour. Both cases use whatever picture size the fixture already had.

The missing case is a pocket too large to tell from land. If the U reaches up to row 2, the pocket's colour goes into the zone, and the repair spreads across land far beyond it. The local repair cannot handle that correctly. The step should notice and fall back to drawing the whole map. I want the test to prove both the final colours and that the fallback really ran. Comparing pixels alone would not show which path produced them.

I will add pocketTop, width, height and wholeDrawings to the Case struct. The border 6 string will be built from pocketTop, and the painting loop will run from pocketTop + 1 through row 19. With a top of 2 that covers rows 3..19, and the ASSERT that each pixel is still kGround before painting still applies. The large case needs a bigger picture, 200 by 120, so the land beyond the zone is clearly far away. I will call pictures(c.width, c.height) at the top of each iteration so every case starts from its own freshly sized picture. The two existing cases keep a pocket top of 10 and get 60 by 40. That is probably the size they already relied on, though I still need to check the fixture default.

To count full drawings, I will read a whole-map redraw counter from render/localrefresh.h before and after stepForward(). The test asserts the difference is exactly 0 for the two old cases and 1 for the large pocket. Taking a difference rather than an absolute value keeps start() and any earlier drawings out of the count. The expected colour in the large case stays political(1), the same as a full drawing gives. If the fallback is missing or fires twice, the count assertion fails even when the colours look right.

Outside this test, the refresh code needs the detection itself: a test of how far the repair's fill escapes the zone, the switch to a whole drawing, and a counter exposed for tests. Those belong in the local refresh code and the step, which I still need to look at. The two existing cases must keep passing with zero whole drawings, so the fallback must not fire for small pockets.